The benchmark source for window-shape building does not match the project's formatting style. Short single-statement loop and if bodies are split across two lines where the formatter expects them on one. The file should be brought in line with the formatter so that style checks pass and later changes produce clean diffs.

The benchmark file has two spots that break the formatting style. In BM_OurShape, the loop over state puts its benchmark::DoNotOptimize(buildWindowRegion(face)) body on its own line. In BM_PixelByPixel, the transparency check that subtracts a one-pixel QRegion from region also puts its body on a separate line. Under the project's formatter settings, which probably allow short loops and ifs on a single line within the column limit, both should collapse onto the line of their header. This is purely a whitespace change. Nothing about what gets measured changes.

The simplest approach is to apply the formatter's output to these two places. I will not add braces or restructure the nested for loops, because that would not match what the formatter expects. The nested x and y loops stay as they are; I won't reformat them, since I don't know what the formatter does with them. Other files may need the same treatment, and I should check them. No new test is needed. The benchmarks should compile and produce the same behaviour as before, and a format check run over the file should come back clean.